The analysis window only distinguishes "textbook or not", so a third way of writing formulas cannot be honoured there. The main window is gaining an exam ("ЕГЭ") notation: the textbook notation with operations of equal priority evaluated left to right and the words НЕ, И, ИЛИ. Once a user picks it, the solution tab should read its second formula and its "others" field in that notation. It should keep capitals switched off as for the textbook notation, and still accept a system of equations. Otherwise formulas written the exam way would be misread or refused.

Right now the solution tab takes a boolean everywhere. SourceSyntax turns function.Textbook into either Textbook or Kestravin. ReadSecondFormula rebuilds an enum from Session().Textbook(). Work passes that boolean to ReadFunction. WorkSystem refuses anything whose Textbook flag is false. The edOthers validator lambda takes a bool and drops FCapitals for textbook input. With a third syntax the boolean loses which textbook variant was meant, and Exam input would be parsed under plain textbook rules.

The session and the analysed function now carry a TInputSyntax, so I carry the enum through unchanged instead of collapsing it. SourceSyntax returns function.Syntax. ReadLawFunction and ReadFunction get Session().Syntax() directly. Where the code really only needs to know "any textbook-like notation", I ask IsTextbookSyntax. That covers the capitals validator and the system check in WorkSystem. I could add a second boolean for Exam beside Textbook, but that would spread pairs of flags through every call site. The comparison tab and the field reader are moving to the enum in the same way, so one type throughout is simpler.

The validator lambda is connected to TAnalysisSession::SyntaxChanged, so its parameter must now be a TInputSyntax. That only holds if the signal now carries the enum. I still need to confirm the signal's signature, since a mismatched parameter would fail to compile or connect. Exam must behave like Textbook for the capitals check, meaning no validator. It must also pass the WorkSystem check, which the IsTextbookSyntax test gives. Kestravin must keep FCapitals and keep the refusal message.

Tests should pin down several things. With Exam chosen, edOthers has no validator, and a second formula that depends on left-to-right evaluation reads as the exam rules say, not as the plain textbook ones. A system of equations entered in Exam mode is solved rather than refused. Switching the syntax at run time updates the validator through SyntaxChanged. Kestravin input still gets uppercase validation.